Segment-name checking is scattered and uneven. Each front end (rings, broadcast, plain segments) validates the name itself before reaching the platform layer. The embedded-nul rule only applies where the name gets stripped, and one platform's remove accepts any name. A bad name should be refused the same way, with the same name-reason error, wherever it enters: create, open or remove, from C++ or Python. Timeout-to-deadline conversion should also be handled uniformly across every blocking call.

Right now `MpscRing::create` and `MpscRing::open` call `validate_name` themselves before `PlatformHandle::create` or `open_mpsc_segment`. `Segment`, `Publisher` and `Subscriber` each repeat the same call. Meanwhile `strip_name` does its own nul-byte check, separate from `validate_name`, so the rules live in two places. I'm making `validate_name` the full rule, nul check included, and having `strip_name` call it first. On the platform whose `remove` is a no-op, `remove` should at least validate the name. Then the front ends can drop their checks. Before removing the call here, I still need to confirm that every path used by `PlatformHandle::create`, `PlatformHandle::open` and `open_mpsc_segment` really passes through `strip_name` or `validate_name` on each platform. One ordering effect: in `create`, `mpsc_segment_size` now runs before any name check, so a call with both a bad name and a bad size probably reports the size error first.

For timeouts, `deadline_after(timeout)` becomes `deadline_within(timeout)` in `push` and `pop`, matching the other rings and broadcast. `View` passes it an optional lock timeout, so it probably covers the no-timeout case too. I should check that it treats zero, negative and very large durations the way these calls expect. Tests should cover three things. A name with an embedded nul, an empty remainder, or "." should fail with `Reason::name` from create, open and remove. Opening a bad name should give the name error rather than "not found". Push and pop with zero and large timeouts should behave as before.